The layout of the exchanged DBF tables, such as SOLUC.DBF, is written out by hand in several places: the solution writer, the exporters and the test fixtures. These copies can drift apart. For example, the solution writer declares CODGRUPO and AULA as 10 wide, while the test fixtures use 5. Each table should have one agreed layout that every reader, writer and test uses.

Today Escribir creates SOLUC.DBF in the target folder with its own hard-coded field list. DIA and HORA are numeric, 2 wide. TAREA, PROF, ASIG, CODGRUPO and AULA are strings, 10 wide. NIVEL is 5 and CURSO is 3. The import fixtures hand-build the same table with CODGRUPO and AULA at 5, and with DIA either 1 or a chosen width. Nothing ties these copies together, so a width change in one place goes unnoticed in the others. The exporters carry the same kind of duplication for ASIGVALT, ASIGNOMT, ALUMNOST and ASIGCURT.

I am moving each table's file name and field definitions into the shared exchange-table module. Here, Escribir takes both its table name and its FieldDefs from the SOLUC entry. I keep the CreateTable, SetExclusive and Open sequence as it is, so the writer's behaviour stays the same apart from where the layout comes from. I am not switching this writer to the exporters' combined create helper, because that helper may target the exchange folder and delete the old file, while here the folder is passed in as `carpeta`.

For SOLUC, the field widths become whatever the shared definition says, so its CODGRUPO and AULA widths need checking against the old 10 here and 5 in the fixtures. Tests that still need a 1-wide DIA adjust that one field on a copy of the shared definition. A test should show that a written SOLUC round-trips through the import and keeps its values.